Tests and the CLI reach straight into the engine's public members, for example `engine.receiver.failureReason()`, `engine.session.receiveCancel`, `engine.options.zmodem...` and the raw `zmodem.sendCrc32` / `zmodem.escapeAllControl` flags. Because of this the engine's insides can't be reorganised without breaking every caller, and the framing flags can be flipped from anywhere with nothing to keep them consistent. The engine's parts should be reached through accessors instead, and the framing choices (CRC-32 on send, escape-all-control) should be set and read through the framing layer. Test behaviour stays exactly as it is.

Right now the engine exposes its receiver, sender, session, options, line and frame as plain public data members, and it also exposes a zmodem state struct. The hostile-sender tests use the receiver and the zmodem struct directly. They read `rig.receiver.receiver.failureReason()` and `filesNotStored()`, call `SendAttention` and `RunReceiver`, assign `senderWaitSeconds`, and write `rig.partner.engine.zmodem.sendCrc32` to pick the CRC width on the partner's side. The same direct member access shows up in the line-recovery tests, the receiver-batch tests and the CLI receive command.

The problem is coupling, not behaviour. With every caller naming the members, the engine's layout is part of its public surface. The CRC and escape flags sit in a struct that anyone can write, even though the framing layer is what actually uses them. I want the engine to hand out its parts through accessor functions: `receiver()`, `sender()`, `session()`, `options()`, `line()` and `frame()`. The two framing flags should go through the frame object, with `SetSendCrc32` and `SetEscapeAllControl` as setters and `escapeAllControl()` as the reader.

One option is to keep the members public and just add accessors beside them. That would leave two ways to reach everything, and nothing would stop new code from using the old one. Another option is to keep the zmodem struct and give it setters. But the batch tests already go through `frame` to call `SendCancelSequence`, so the framing layer is the natural owner of how frames are sent. Putting the flags there gives callers one place to configure framing.

In this file the job is mechanical. Every `rig.receiver.receiver.` becomes `rig.receiver.receiver().`, including the ones in the table lambdas, the subpacket-length failure check, the attention-pause loop, the dead-sender test, the storm test and the no-sender test. The one change that isn't purely mechanical is in `SubpacketLengths`: it becomes `rig.partner.engine.frame().SetSendCrc32(c.crc32)`. That setter has to take effect on the frames the partner sends next, exactly as writing the field did, or the CRC-32 and CRC-16 cases stop testing different things.

Some edge cases need care. Both `senderWaitSeconds` and `receiveCancel` are still assigned through the accessor, so `receiver()` and `session()` must return non-const references; a copy would silently drop the write. In the line-recovery test `receiveCancel` is set from a progress callback while the transfer is running, and in the sender-recovery test `Stop()` is called on `line()` the same way, so the accessors must return the live objects and not snapshots. Outside this file, the CLI receive command, the line- and sender-recovery tests and the batch tests all need the same rewrite, and I'll probably search the project for any remaining `.zmodem.` uses as well.

No test asserts anything new. The existing expectations still pin the behaviour: the exact failure strings, such as "the sender stopped answering at byte 2048 of dead.bin" and the 8192-byte block limit message; the ZSKIP counts; the attention pause staying within `kAttentionPauseBudget`; and, in the batch test, `rig.receiver.frame().escapeAllControl()` coming out true after ZSINIT. If all of these still pass after the move, the accessors carry the same state the members did.